The EXIF parser writes straight into the surface's fields, so a tool that shows nothing, such as `pelmark geotag`, cannot read EXIF without a live surface. Parsing and tag queries should run against a plain record of EXIF values, with the on-screen fields only showing that record.

Today `ExifParser` takes the whole `Context` and fills surface fields as it decodes. `TagQuery` answers each `TagEnum` kind from an `ElementId` field on the surface. So the EXIF data lives only in the UI. I am moving it into an `ExifRecord` keyed by `ExifField`. The parser gets the file slot, the record and a set of hooks: yield and stop, show a field, counters, and the decimal separator. Any hook may be left empty. `TagQuery` gets a const reference to the record. Something still has to own the record and the parser and show the record on screen, so I bundle them as `ExifReading`, with a `view` that must be wired before the loader.

In this geotag rig and in the other rigs and the control, I construct `ExifReading`, pass `exif.parser` to `PhotoLoader` and `exif.record` to `TagQuery`, and call `exif.view.wire()` first. Tests should check that tag queries still answer from the record, including the date fallbacks. They should also check that fields still fill as the parse goes.